When a large answer finishes writing, or a parked call holding one closes, the outbox frees that text while it still holds its mutex. Handing those pages back to the system can stall, and every other call trying to answer waits behind it. Freeing should happen without blocking other answers.

Today, once write_out sends the last byte of an Outgoing, it releases the client's count and pops the entry from p.out while the lock is held, so the buffer's destructor runs under mutex_. close_parked does the same when it erases a parked entry and its queued outputs. answer_call is similar: when no parked entry exists it returns inside the lock scope with body still alive, and on refusal it swaps body into a temporary, freeing it under the lock as well. Freeing a multi-megabyte string can return pages to the OS and wait on other memory work in the process.

I'll keep a spent_ vector on the Outbox. Finished or dropped Outgoings get moved into it under the lock. The run loop swaps it into a local vector after each locked section and clears it there, beside the existing after callbacks, so the frees happen outside the lock. That is better than a free queue on a separate thread. In answer_call, a local that is declared before the lock scope takes the refused or orphaned body, so it is destroyed after unlocking. A test should check that a large answer's memory is released only after the mutex is free, and that answers to other calls are not held up meanwhile.